Recording a run costs too much per frame. Most actors stand still between frames, and most native calls repeat the kept frame's next call, yet each of these still pays for a full out-of-line call. The recorder should handle this common case cheaply, with the output unchanged.

Today Track::frame lives in the source file. It first checks whether the actor is present, the window is non-empty and the position equals raw_ exactly. If so, it only extends the back stretch's last ms, ORs in exact, and sets lastMs_. Otherwise it falls through to the real work. That common path still costs a call across translation units on every frame for every actor. I'll move the same check inline into the header. The full path becomes a private moved() with the unchanged body: set raw_, round the point, handle a first appearance, and so on. The condition and the effects on here.last, here.exact and lastMs_ must stay exactly as they are, including the present_ and empty-window guards, so a returning or brand-new actor still goes through moved().

CallLog gets the same split. native() inlines the cheap same-call check and hands everything else to logCall. I'd rather split the function than try to make the whole body cheaper, because the slow path needs the cpp's private helpers. A test should pin down that stretches, exact flags and written samples match the earlier output for still, moving and vanishing actors.